Several test files each carry their own copy of a small helper that lists the names in a folder. The AtomicFile tests sort the result, while the ModelContainer fixture's copy does not. Its results come in directory-iteration order, so a check on more than one entry could depend on the file system. The tests should share one folder-listing helper from the common test support code that always returns names sorted. The AtomicFile tests should use it. A few short loops in those tests can also be tightened so the tests read more compactly.

In the AtomicFile tests, a file-local `entriesOf` walks a folder with `std::filesystem::directory_iterator`, collects each filename as a string, and sorts the result. Three tests use it to check that a write left only the expected file behind: the mode test, the failure test and the concurrent readers-and-writers test. The ModelContainer fixture has its own `folderEntries()` member that does the same walk but skips the sort. Each test file has drifted on its own copy, and the unsorted one is the weaker of the two.

The shared support code already exports `readFile` and `TemporaryFolder`, so a free `folderEntries(const std::filesystem::path&)` belongs there, with the sort built in. I take the path as a parameter rather than making it a `TemporaryFolder` method. That lets any folder be listed, and it fits how `readFile` is already shaped. Sorting inside the helper means every caller gets a deterministic order. This matters for the ModelContainer comparison of entries before and after a failed save, where the order the directory happens to return would otherwise decide the result. The support source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`.

In the AtomicFile file I drop `entriesOf` and add `using testing::folderEntries;` next to the existing `using testing::readFile;`. The three call sites switch over with the same expected vectors: `{"file.json"}`, `{"taken"}` and `{"shared.json"}`. Each of these expects a single entry, so sorting does not change any of them. The failure test still writes to `folder.path() / ""` and expects a `std::system_error`, then checks that only "taken" remains and that `inside.txt` still reads "kept". The concurrency test keeps its six 200000-byte contents, its 200 reads, and its checks that `failedWrites` and `partialReads` are zero. In that test I also fold the single-statement loops that build the contents, count partial reads and join the writers onto one line each. This is only a layout change.

The tests still pin down what they did before. After a successful write, a failed write, or many racing writers, the folder holds exactly the target and no leftover temporary file. The helper's sorted output makes those listings stable. If this file still uses `std::sort` or `std::find` directly, `<algorithm>` probably has to stay included, since `isWhole` still calls `std::find`.